At the end of the cluster fault campaign test, the history check reads etcd's record of the run by opening a watch from the first revision only after all faults have been injected. That watch then has to replay the whole run in one go inside the default eventually window, which makes the test slow and prone to timing out on long campaigns. The event history should be collected as the campaign runs, so that by the end only a small tail remains. When the catch-up does fail, the test should report how far it got.

At the moment, once the fault loop ends, FaultCampaign builds a fresh etcd::Client and reads the current revision with status_sync. It then watches the router's prefix from revision 1, calling dispatch inside eventually until seen reaches that revision. So the whole campaign's worth of events streams through one watch right at the end, under eventually's default timeout. The longer the run, the more it has to replay, and if it times out the assertion says nothing about how far it got.

I'll open the recorder client and its watch from revision 1 straight after start_all and the first sole-holder check, and keep it draining for the whole run. The client is driven by fd() and dispatch(), so I'll give it a pump thread that polls the fd with a 100 ms timeout and dispatches, looping while an atomic recording flag is set. Polling in the main loop isn't an option because the campaign body blocks in many places. The callback runs on the pump thread and writes to events and seen. I'll make seen atomic since the main thread reads it. events is only written by the pump and is read after the join, so it needs no lock. The test has ASSERT exits in the middle, so a small RAII joiner clears the flag and joins the thread on any early return. Otherwise destroying the still-joinable thread would call std::terminate.

To know where to stop, I'll write a marker key, root + "campaign-end", with put_sync and use the revision it returns as last. That is a revision the watch is guaranteed to deliver, because the marker sits under the watched prefix. It also replaces the status_sync read. I'll wait for seen >= last with a 60s bound and stream seen and last into the failure message. After that I clear recording and join the pump explicitly. From then on events belongs to the main thread, and the joiner's destructor becomes a no-op because joinable() is false.

The marker event will now be in events. The analysis below matches the role key and the cfg item key, so an extra key under the root is probably ignored, but I should check that nothing counts unknown keys under the prefix. I also need poll.h included. The test itself should still pass unchanged, with the same checks on role holders and foreign stores, and only the way the history is gathered changes.